In the notebook settings, the page's Tags row always says it is not available and ignores taps. Users should be able to open the finder's tag editor for the current page from that row. A page that has never been stored should get an alert that it cannot be tagged.

The settings screens struct currently has makers only for paper categories and orientation settings, which the application fills in so the desk does not have to link the shelf. There is nothing for tags, so buildCells always calls markNotBuilt on the Tags row. The tag editor lives in the finder, as TagsViewController. Linking it straight from the desk would break the same separation, so I'll add a third maker, pageTags, that takes a Page*. I'll forward-declare Page and have ApplicationDesk build the controller and call setPageManagedObject.

The row should be disabled only when the maker is absent. Tapping it calls pushPageTags. If m_page is null, that shows a CannotTagEmptyPage alert and pushes nothing. Otherwise it pushes the maker's controller at kWidth by kHeight. Existing brace initialisers in the tests need a third empty member. A test should pin down the disabled row when there is no maker, the alert path, the Page passed in, and the pushed size.